Every main-thread assertion makes its caller pass its own qualified name as a string, such as "DownloadingTableView::loadingTableReload". These labels drift when functions are renamed or copied, and they clutter call sites. Calls should take no label, while failure reports still identify the offending function.

Right now `DownloadingTableView::loadingTableReload` and `commitEditingStyle` each call `ns::checkMainThread` with a literal that repeats the enclosing function's name. The same pattern appears in `DownloadManagerController`, `GPSLocation`, `Geocoder`, `LocationManager`, `WeatherHelper`, `DownloadListCommands` and `InstallationManager`. `DownloadCommands::checkSchedulerThread` also takes a label. That string is the only thing that tells a failure report where the check fired, so a copied or renamed function leaves a stale label behind. I want the checker to work out the caller's location itself, probably through a defaulted source-location parameter. Then each call site shrinks to `ns::checkMainThread()` and the label can't go wrong.

The signature change has to reach every caller in the same step, and `checkSchedulerThread` needs the same treatment, or the build breaks. I'll search the whole project for any remaining string-argument calls. A test should deliberately trigger the check off the main thread and confirm the report names the calling function and file, not the checker's own location.